Dialog menu bars are built by their own copy of the logic that already turns menu data into Qt menus for pop-ups. The two copies can drift apart. Dialog menu bars should share the pop-up menu construction while every command still reaches the dialog as WM_COMMAND.

Today DialogHost::RebuildMenuBar defines a recursive std::function lambda that walks MenuData. It adds separators and submenus, and for each command it sets the action's data to the id, sets its enabled state from MF_GRAYED/MF_DISABLED, and connects that action's triggered signal to send WM_COMMAND. The menu source already has a FillQMenu doing this walk, but it sits in an anonymous namespace. I will close the anonymous namespace around FillQMenu, reopen it after, and declare FillQMenu in the shared header with a forward declaration of QMenu. I still need to check that FillQMenu keeps the enabled-state handling the lambda had.

FillQMenu only stores ids on actions and wires no signals. So rather than connecting each action, I connect QMenuBar::triggered once. That signal also fires for actions inside the bar's menus, so top-level commands and nested ones go through one path. The handler sends WM_COMMAND only when the action's data is valid, so submenu title actions, which carry no id, are skipped. A test should check that a nested command and a top-level bar command each send WM_COMMAND exactly once with the right id, and that opening a submenu sends nothing.